Batch "Save PDF" and "Print" from the record list only work for ECG-bearing check types. A Sleep Monitor (type 64) selection does nothing, even though a single sleep record can be opened and reviewed on its own. Users want to export or print a whole batch of sleep records the same way they can for ECG records: one page per record. The page should still appear, with the summary and empty charts, when a record's oximetry file is missing. ECG Holter stays unsupported for now.

Right now the batch action's selection helper, `ecgSelection`, gates on `BatchReportOutput::isEcgType(checkType)`. Any tree node whose type isn't 1, 16, 32 or 256 returns `std::nullopt`, so both `savePdf` and `print` silently return. Its comment says Sleep Monitor (64) and ECG Holter (512) wait for report painters. Because the sleep painter now exists, the gate is the only thing blocking sleep selections at this level.

I'm not adding a sleep check beside the ECG one inside the action. Instead the question "does this type have a report" belongs on `BatchReportOutput` as a `hasReport` predicate, and the action just asks it. That keeps the type knowledge in one place. The helper's name and doc comment also stop being true, so I'm renaming it to `reportSelection` and updating both call sites and the header comment.

Downstream, `BatchReportOutput` has to split painting into an ECG path and a sleep path. `hasReviewable` must not drop sleep rows that lack an oximetry file. The controller needs a sleep snapshot accessor.

Edge cases are:
- a device node, which should still do nothing;
- a Holter node, which should still do nothing;
- a sleep selection where some rows have no oximetry file, which should still produce one page each.

A test should pin that a type-64 selection yields output while 512 does not, and that the ECG types still behave as before.